Several functions in this chat-message header report failure only through the utils::Error they return: Retract, UpdateMsgToVisiter, CheckDomain, DomainAllowed and Pushemail. Nothing stops a caller from calling one of them and ignoring the result. A retract that fails, a visitor row that is not updated, or a domain check that refuses the page then passes unnoticed. The wanted outcome is that the compiler warns wherever one of these errors is thrown away. Every call site should then either handle the error or visibly choose to ignore it, the same rule the neighbouring model headers are adopting.

In this header, Retract, UpdateMsgToVisiter, CheckDomain, DomainAllowed and Pushemail each return a utils::Error and nothing more. The declarations carry no marking, so a call used as a bare statement compiles silently. For CheckDomain and DomainAllowed that is worse than for most functions, because the returned error is the whole answer. A caller that drops it has in effect allowed the page. For Retract and UpdateMsgToVisiter, a dropped error means the client may be told a retract or an unread update happened when the database statement failed.

I am marking these declarations [[nodiscard]]. The same marking is going onto StatisticsChat, the visitor Add, UpdateInfo and OnlineSendMsgToBusiness, and the generic table Add and Edit, so this header should follow the same convention. I considered putting [[nodiscard]] on utils::Error itself. That would catch every function at once, but it would flood the project with warnings from call sites I have not reviewed. Marking declarations one by one keeps the change to functions whose result plainly matters.

I leave CanRetract, TooLong, VisiterCopy and EmailBody unmarked. They return bools or strings and are pure helpers, and nobody calls them without using the value. Pushmsg returns void. Pushemail is probably called as side work where a failed e-mail should not fail the request. Those call sites still get the warning, and each needs an explicit decision: log the error or discard it with a cast to void. The same goes for UpdateMsgToVisiter, which runs inside a transaction and whose error probably has to abort or roll back that transaction. I still need to check the callers I cannot vouch for.

This is a compile-time change, so the real check is a warning-clean build, ideally with -Werror, to confirm every call site now consumes or deliberately discards these errors. Existing tests of domain checking and retracting should pass unchanged, since runtime behaviour stays the same.